The delay effect panels each repeat the same small pieces of code. Every sub-panel (filter, resonator, modulation, grain, multi-tap) writes out its own captioned-knob builder with the caption colours 0xff4e4e4e and 0xffd0d0d0 hard-coded. The "fraction of a size, never above the size" rounding helper is also copied into more than one panel. When the caption style or the rounding rule changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. All delay panels should build their captioned knobs and size their layouts in one shared way, with no visible change to the UI.

Right now the base delay panel builds its section knobs with a local sectionKnob that calls UnitControl::knob(...).withCaption(knobCaption, captionText, 0.91f), using the two colour constants from its anonymous namespace. The filter, resonator and modulation panels each define their own anonymous-namespace knob() that does the same thing with literal colours and a caption size of 0.92f. The multi-tap panel inlines the same withCaption call. The grain panel keeps its own captionBackground/captionText constants and uses 0.92f for two knobs and 0.85f for the other two. Separately, the base panel and the filter panel each carry an identical part(size, fraction) that returns jmin(size, truncMul(size, fraction)).

None of this is a bug today. The problem is that the values are all the same but kept in five or six places. One shared caption style would let those copies go, and one shared clamped-fraction helper would do the same for the layout code.

For the knobs, I'll give FX_DelayPanelBase a public static captionedKnob that takes the same five arguments as the local builders plus a caption size. It uses the base panel's existing knobCaption/captionText constants, so the colours live in exactly one place. The obvious alternative is to move the colour constants into a header and leave each panel's local knob() in place. I don't like that, because it still leaves three copies of the builder. The static member also fits naturally: the sub-panels already reach into the base class through FX_DelayPanelBase::section(false). sectionKnob stays as a thin wrapper that passes 0.91f, so the section table reads as it does now.

The caption size is the edge case I have to get right. The sub-panels that call without a size used 0.92f before. So the declaration's default argument must be 0.92f, or those captions will change size slightly. The grain panel passes 0.85f explicitly for Length and Pitch Rnd. The chained calls after the builder (withRange, drawnBipolar, withBindingDefault) work on the returned UnitControl just as before. In the grain panel, withCaption used to sit between withRange and drawnBipolar and now runs first. That should be harmless as long as withRange doesn't reset caption state, and that is worth checking.

For the rounding helper, I'll replace every part call with truncPart, with exactly the same meaning: truncMul of the size clamped so it never exceeds the size. Then I'll drop both local copies. truncPart has to live next to truncMul in the shared header so every panel can see it, and I'll check that no other panel still declares a local part that would be ambiguous or shadow it. Every call site in the top band, the knob rows and the filter panel's body layout simply swaps the name; no fractions change.

What a test should pin down: truncPart returns truncMul(size, fraction) for fractions in [0, 1] and never exceeds size for any input, including 0 and small sizes. captionedKnob with no size argument gives a control whose caption colours and size match the old 0.92f builders. Passing 0.85f or 0.91f carries that value through. A layout test that resizes each delay panel to a few sizes and compares component bounds against the old results would confirm that the layouts did not move.